Writing an output file fails outright when a leftover temporary file with the same name is already on disk, for example after an earlier run was interrupted mid-write. A stale temp file should not block a later write. Writing should still succeed and produce exactly the requested bytes.

Today write_file_replacing builds a temp name from the target path, ".tmp", the process id and an incremented counter, then opens it with CREATE_NEW. If that exact name already exists, CreateFileA fails and the function returns false. The counter probably restarts with each process and process ids get reused, so a temp file left behind by a crashed run can collide with a new run's name and break every write that reaches it. I could retry with the next counter value on a collision or delete the stale file first. Both add a loop or an extra call for a file nobody still needs. CREATE_ALWAYS simply truncates and reuses it.

Inside one process the counter still keeps names distinct, and the id keeps concurrent processes apart. Share mode 0 is unchanged, so a file some other process holds open still makes the open fail. A leftover with attributes such as read-only would probably still fail and is worth a look. A test should pre-create the predicted temp name with longer junk content, call the function, and check that the target holds exactly the new bytes.